The import code keeps its own private copies of ASCII lower-casing and ASCII whitespace checks in more than one source file. The web-page import routing and the HTML article reader each define identical helpers. This duplication invites drift, so one file might someday treat a character differently from the other. I want a single shared definition used everywhere, with no change in behaviour.

Right now this routing file defines Lower, Lowered and IsAsciiSpace in its anonymous namespace. HasWebPageExtension uses them to compare path extensions against ".html", ".htm" and ".xhtml", and LooksLikeWebPage uses them to lower-case and skip leading whitespace in the sniffed head. The HTML reader has byte-for-byte the same three helpers. I'll move them into one shared header, AsciiText.h, as AsciiLower, AsciiLowered and IsAsciiSpace. Both files include it and drop their local copies. I'm deliberately not reaching for std::tolower or std::isspace. Those depend on locale, and isspace also accepts vertical tab. The current helpers only fold 'A' through 'Z' and only accept space, tab, newline, carriage return and form feed, so the shared versions must keep exactly those semantics.

The call sites change only by name. IsAsciiSpace keeps its name, so those uses stay as they are. Any other file with its own copy probably needs the same treatment, which is worth a search. Tests should pin that ".HTM" still routes as a web page and that non-ASCII bytes pass through lowering untouched. They should also check that a leading vertical tab is not skipped.